Closing the real-time statistics window while Scores by Maps (one of the "last X maps" entries) is active leaves the main window stuck in that mode. The menu mark can stay on, the tree can stay disabled or keep listing map names, and the table need not match what the tree says. After closing the window, the main window should be back in the normal tree mode: no selection mode, the Ranking view checked, the tree enabled and listing the games with All Games highlighted, and the table showing the Ranking of all games.

Closing the real-time window stores the open map and probably reopens the collection through the load path, which ends in Opened and then MnLoad_Click. Opened calls FillSelectionControls, and MnLoad_Click calls ViewTable_Click for the Ranking directly, so neither ends a selection mode. BackToTreeOrChoosers would not do it reliably either. It returns early whenever SelectionMode is TreeOrChoosers and MnAllMapStats is off. That ignores a MnLastXMaps mark, a disabled tree, or a visible map-for-map chooser in chooser mode, which an export can leave behind after putting the mode back for its pages.

I'll split the check into a predicate, SelectionModeOn, that counts those marks as much as the mode itself. A LeaveSelectionMode does the reset and reports whether anything changed. BackToTreeOrChoosers keeps its tree rebuild on top of that. Opened calls LeaveSelectionMode but must keep the stored CurrentView, because the reset would otherwise overwrite it. MnLoad_Click uses a shared ShowRankingOfTreeOrChoosers. It marks results stale when a mode was left or a weapon filter is set, then shows the Ranking, and the editor path reuses it. For the tree to land on the root, FillSelectionControls hides NewGameImported while it builds. The export clean-up gets a ChooseAllGames, so the tree and the choosers agree on All Games.

The test should run twice: once as a plain first run, and once after choosing MnLastXMaps0, checking that the mode really is ScoresByMaps before opening the window. After closing, it should assert that the mode is TreeOrChoosers, MnLastXMaps0 is unchecked, ViewTable1 is checked, and the tree is enabled with the current item keyed "AG". It should also check that the grid lists three names and that clicking the "AG" node gives the same column.